Today the only way to get a frame out of an open project is to have it copied into plane buffers: Y into one, U and V into the others. A caller that only needs to read the frame once, such as an uploader or encoder that already accepts packed Y/U/V data, still pays for that copy and has to supply planes big enough to hold it. We want a way to read frame n of the open project exactly as the library delivers it, with no copy. It should report the same outcome codes and clamp the frame index the same way.

Right now fetch_project_frame(Core&, int, const PlaneTargets&) does four things in one body. It checks that a binding exists, that its library is open, and that it has a project, a get_frame, and a positive frame_count. It rejects a geometry with frame_bytes above MAX_PLANE_BYTES or one that frame_size_problem flags. It checks the target capacities against frame_bytes and plane_bytes. Then it calls get_frame on the clamped index and memcpys Y, U and V out of the returned block. The block pointer itself never leaves the function, so a copy is unavoidable. The validation is also fused into that function, so anything else that wants the frame would have to duplicate it.

I'll move the readiness and geometry checks into a file-local helper, frame_source, that returns the binding or null. A new view_project_frame will use that helper, clamp n into 0..frame_count-1, and hand back get_frame's pointer. It returns DECODER_NOT_LOADED when no usable binding exists and DECODER_NO_FRAME when get_frame gives null, with the out-pointer nulled in both cases. The copying fetch will keep its capacity check and then go through view_project_frame, so there is one path to get_frame. I'd rather have that than two callers that could drift apart on clamping or on the geometry guard. The view keeps the geometry guard even though it copies nothing. A block that frame_size_problem would reject is still one no consumer should read.

The header needs a declaration that says the block is only valid until the library's next frame. Tests should cover these cases. With no binding, the result is 128 and a null block. Out-of-range n returns the first or last frame. A null from get_frame gives 133. The copying fetch returns 133 when a plane is too small, before any frame is requested. Its output matches the viewed block byte for byte.